The CSV repair reader can already set aside a preamble at the top of a file and comment rows, but it has no way to deal with three common spreadsheet-export layouts. The first is trailing footer rows such as totals or notes. The second is a file that holds several tables, where only the first one is wanted. The third is a header split over two rows, with group names above and column names below. Today these rows end up as data, or as "too few/extra columns" quarantines. Users want to name how many trailing rows form a footer, and how many rows the table has. Rows past the table should be quarantined with their own reasons. The two header rows should become one row of joined names. Runs should still be correct when threads or a type-settling scan are used.

Right now VornishOptions has skip_rows and comment. RowRepair::take counts the preamble down and then decides every other row on the spot, either kept, padded, merged or quarantined. QuarantineReason knows only TooFew, Extra, Preamble and Comment. ReasonTexts builds one string for each of those. untouched_width() lets the row loop read rows verbatim once the preamble is gone and no comment prefix is set. A footer, a second table or a two-row header therefore has nowhere to go. Such rows get repaired or quarantined as bad widths, and the group row of a split header becomes a data row.

I'll add three options: skip_footer, an optional table_rows, and join_header. With them come two reasons, Footer and OtherTable, whose texts are "Row is part of a footer" and "Row belongs to another table". Each gets a slot in ReasonTexts and a new Fate. The footer is the hard part, because a row is only known to be among the last N once N more rows have arrived. So RowRepair keeps a ring of HeldRow slots. A new row evicts the oldest slot to decide() once the ring is full, and finish() sets aside whatever is still held. The parser's views move on, so a held row has to copy its bytes, field texts, ends and ascii flags. I thought about buffering everything or running a second pass to count rows. The ring uses memory bounded by the footer size and still streams, so I'm going with it.

The table limit is a counter, and rows past it are set aside as OtherTable. For the joined header, RowRepair keeps the group row until the name row arrives and then builds joined names. The group name carries over empty cells, which the test pins down. This joined row matches no single span of the buffer, so KeptRows needs push_joined and a shared Joined record so cursors and copies read it back the same way. RowVisitor gets kept_header, which defaults to kept, for the same reason.

There are several knock-on effects. untouched_width() must return nothing while a footer, a table limit or a join is active. needs_fields() must also be true while joining, since the names get read. Every one of these options depends on row order from the start of the table, so I'm adding counts_rows_in_order(). plan_parallel uses it to stay on one thread. Once the header has been read, join_header is dropped there, because the rows after the header are plain rows. The type-settling scan starts past the header, so it gets table_rows_left(), join_header turned off, and a single thread whenever a footer or table limit is set. That keeps footer rows from being typed. The file source reads the header before the footer must count, so hold_back(0) runs before the header and hold_back(skip_footer) after it. hold_back only changes anything while nothing is held. The source calls finish() at end of input and publishes the counts.

Edge cases: a footer longer than the input quarantines every row, header included. A comment before the footer is still a comment. With both a table limit and a footer, the last row is Footer and the rows before it past the table are OtherTable. The repair log's note_row moves inside the preamble branch, so a held row can be noted when it is released.

Tests should check the cases above by line number and reason text. They should also cover the joined header read back through the cursor, and the multi-threaded and type-settled paths giving the same rows.